The shape and morph-shape migrators each carry their own private helper for checking an SWF object's class and downcasting it, and other spots mix in plain `dynamic_cast`. So the same question, "is this item of that class?", is answered in several ways across the migrators, detectors and test builders. I want one shared, null-tolerant downcast used everywhere, so the class checks agree and the duplicate helpers go away. The migrated FLA output must not change: fills, gradients, focal points, bitmaps, line styles and edges should come out exactly as they do today.

In the morph migrator, a file-local template `As<T>(object, classId)` returns the object cast to `T` only when it is non-null and its `GetClassID()` equals the id passed in. It is used for straight and curved edge records, morph gradient records, the solid-fill color payload, the focal gradient, the line-style-2 check and the fill style items. Next to it, `dynamic_cast` is used for the gradient and bitmap fill payloads and for `CMorphLineStyleItem`. The plain shape migrator has a copy of the same helper, and the component code has its own class-id table and `down_cast`. Each call site also has to pair the type with the right `ID_` constant by hand, and nothing stops the two from drifting apart.

The cleanest fix is to drop the local helpers and call `dyn_cast<const T>` from `LowCore/core/ClassCast.h` at every site, in this file and the sibling migrators, detectors and test builders. That removes the hand-paired ids. It also means the morph migrator no longer uses two kinds of check, where some payloads are tested by exact class id and others by RTTI. I could keep `As` and simply convert the `dynamic_cast` sites to it, but that keeps per-file copies and the id pairing I want to get rid of.

The edge cases are null handling and what counts as a match. `As` accepted null and returned null. Several sites rely on that: `m_Gradient.get()` may be empty for the focal check, and `GetItem(i)` results are passed straight in. So the shared cast has to accept null, and I still need to check that it does. On matching, `As` tested exact class ids, while `dynamic_cast` also accepted subclasses. The removed component comment says SWF objects are resolved by class id. I need to look at how the shared cast treats subclasses of `CMorphFillGradientItem`, `CMorphFillBitMapItem` and `CMorphLineStyleItem`. A line-style-2 item must still pass as a `CMorphLineStyleItem` in `DistillLineStyles`, or every `LineStyle2` entry would be swapped for a blank placeholder. The same applies to the plain `CLineStyleItem` loop.

The behaviour of the fallbacks must stay the same. A line style entry that fails the cast still pushes an empty style into every shape so later indexes hold. A fill style that fails still yields a pair of default styles. A focal fill without a focal payload still falls back. `IsZeroStraightEdge` still only treats straight records with zero deltas as zero. Only the way the class is tested should change.

Outside this file, the shape migrator loses its own `As`. `HasNewStyles` changes from a class-id compare plus `static_cast` to a single cast followed by a null check, which also stops a null record from being dereferenced. The detectors' `dynamic_cast` on tags and the test builders' casts for `CLineStyle2Item`, `CMorphLineStyle2Item` and `CMorphFocalGradientItem` switch over as well. Each of those files needs the include. The builders matter most, because if the cast misjudges a subclass there, a test could silently build the wrong fixture.

Tests should pin down that the output is unchanged. A morph shape with solid, linear, radial and focal gradient fills should give the same start and end colors, gradient entries and focal points. A bitmap fill should keep both matrices. A `LineStyle2` morph should keep its cap styles, which proves the base-class cast still accepts the subclass. A style array holding an item of the wrong type should keep later indexes aligned. Mixed straight and curved edges, including zero-length straight ones, should give the same edges as before.